The simulator decodes zoom queue messages with its own hard-coded size (12 bytes), command byte (0x95) and level offset. These can drift from the message layout the service actually sends. The simulator should read zoom messages against that shared layout, so the two sides always agree.

Today sim_apply_zoom_message checks the size against kZoomMessageSize. It reads kind and cmd from bytes[0] and bytes[1] and compares cmd with kZoomMessageCmd. Then it memcpys an int32 from bytes + 4. Those constants and that offset are the simulator's private copy of the LensZoomMsg layout. If the platform's struct changes, the simulator keeps accepting or rejecting the old shape without notice. The sim header can include platform/zoom_queue.h, and then I can use LensZoomMsg and kZoomCommand directly. I check the size with sizeof msg and memcpy the bytes into a local struct before reading kind, cmd and level. The memcpy avoids an aliasing cast on a possibly unaligned buffer.

The old constants go from the header. The queue opening in the commands file has to use sizeof(LensZoomMsg), kZoomQueueDepth and ZOOM_QUEUE_NAME. The record offsets there come from CameraInfo in the same way. The log texts and the clamping stay as they are. A test should send a well-formed LensZoomMsg and check the level and the clamping. It should also cover a wrong size, a non-zero kind and a wrong cmd, each of which must be ignored.